The root-isolation sign test reads the global EPS1 tolerance on every call. Isolation calls it for each half it examines, so that read is repeated in a hot loop. The test should use the EPS1 the caller already holds. Results must stay identical, and the Fortran-facing MZRS1D entry must still honour the current EPS1.

Today `sign_test` calls `tol::eps1()` itself after computing the polygon's bounds. `Isolation::examine` calls `sign_test` once per half, and it already caches `epsnr_` in its constructor, so the pattern of reading a tolerance once per isolation is already established there. I am making the tolerance an explicit parameter. The header comment will say it is the EPS1 in force. `Isolation` then reads `tol::eps1()` once into a new member `eps1_` and passes that. The `mzrs1d` C entry passes `vcbm::tol::eps1()` at its call site, so external callers see no difference. I prefer this over caching a static inside `sign_test`, because a static would go stale if EPS1 changes between calls.

The comparisons stay as they are: `hi < -eps || lo > eps` gives 0, both bounds within `eps` give 2, anything else gives 1, and `n < 1` still returns 0 before any bound is computed. Every other caller of `sign_test` will need the extra argument, and I still need to search for them. A test should pin codes 0, 1 and 2 at bounds exactly at ±eps. It should also check that `mzrs1d` follows a changed EPS1 and that isolation roots are unchanged.